The protocol editor window opens, but it cannot edit anything yet. There is no way to insert an event after or before the current one, or to delete, duplicate, move or skip events. The pool buttons (new, delete, name, move, list, copy to clipboard) and STEP/TO END do nothing. Scrolling and clicking in the event list do not work either, and LOAD does not warn before replacing a modified pool. Users need a working editor that also enforces the protocol's structure, so that blocks such as IF and REPEAT stay well formed. The editor should be testable without a screen.

Today the procedures header offers little beyond key handling and `LastKey_ProtProcs`, plus loading and saving the pool's file through `Load_ProtProcs` and `Save_ProtProcs`. The dialog side sizes its items array from a plain-dialog count, so nothing in the editor window acts on events or on the pool. The real need is a set of event and pool operations that the dialog items can call. I want those operations declared here, apart from the item plumbing.

I am splitting the work into two layers. The first works on the event list by 0-based position. `FillDefaultEvent` gives a type its defaults. For types 47 and above it gives only the common fields and returns FALSE, so a caller can tell the type has no proper defaults. `AllocateSingleEvent` creates exactly one event and takes its level from the event before. `AllocateEvent` adds the companions a type needs: END_IF, END_REPEAT, or the loop around a Sweep. `DeallocateEvent` removes the whole block an event opens. Both report through a count argument, so the caller knows how many list rows changed.

The second layer holds the editor's commands: delete, duplicate, move and skip on the current event, inserting a chosen type, and the pool operations. I am keeping this logic out of the dialog file on purpose. The dialog already grows large with item handling, and a headless test should be able to drive the editor by acting on items. The alternative the code suggests is to put everything into the dialog's action procedures. That would tie the structural rules to widgets and make them hard to check.

Several edge cases need care. Inserting into a list with no real event has to be reported back (`wasEmpty`), because the tree and the selection then behave differently. If no protocol is current when an event is allocated, one must first be created and named. The structural check runs before any insertion. A refusal should appear as a notebook alert line, not as a modal dialog, so scripted use is not blocked. Wrapping an event in a REPEAT starts with count 1 and records an owner. A Sweep needs an enclosing loop at or above its level, so I need lookups both before and after a position. `SetProtIndex` is the odd one out: it takes a 1-based entry. When the entry does not exist it writes "Protocol[n] not found." and stops. Renaming trims the text and keeps the name unique, hands back the name actually taken, and returns FALSE when nothing changed. Deleting a protocol selects a neighbour.

Other code has to follow. The dialog needs its items laid out from the fill module, including the insert lists "Insert After" and "Insert Before". The pool buttons and the "Name" field must be refreshed from the selection. "BlockingProt" should show "blocking" or "non-blocking". The list buttons 403 to 407, plus a go-to-end command, need wiring to the navigation procedures. A modified pool should ask "The Protocol was modified:" before loading. Whether the run controller accepts a single event or a range for STEP and TO END still needs a look.

The test should build the window as start-up does, with a pool holding one protocol named "Main", and act on items the way the framework does. It should pin down a few things. Inserting IF or REPEAT adds the closing event and reports the right count. Deleting an opener removes the whole block. A disallowed insertion writes an alert line and leaves the list unchanged. Duplicate, move and skip change the list lines as expected. Setting a missing pool entry produces the not-found line.